The CDP table helpers are still named SetCDPHeadings and FillCDPTable, and the limit-price helpers they call are LimitUpPrice and LimitDownPrice. That PascalCase breaks from the lower-camel-case free functions the code uses elsewhere, such as nextDayLimitPercent. Please rename the two CDP table helpers to setCDPHeadings and fillCDPTable, which is how callers will refer to them. The CDP form, its unit tests and the placement test should all use the new names. The headings, levels, row count and ordering must stay exactly as they are.

The CDP table code has two public free functions. SetCDPHeadings sets the grid to seven columns and writes the headings. FillCDPTable takes up to the last twelve bars of a QuoteTable, works out each bar's next-day limit percent with nextDayLimitPercent, and writes seven levels per row, newest bar first. Inside FillCDPTable it calls LimitUpPrice and LimitDownPrice. The anonymous-namespace helper nextDayLimitPercent is already lower camel case. These public names are PascalCase, so two styles sit next to each other, and this change brings the public ones into line.

I am doing a plain rename with no compatibility aliases. The callers are the Tfmstk008 form's constructor and its CalcCDPTable, the Placement test, and this unit-test file. An alias would only keep the old spelling alive. The limit-price helpers are going to lower camel case too, probably in their own header and source, so fillCDPTable will call limitUpPrice and limitDownPrice. RoundToTick keeps its current name in the CDP calculation. I am leaving it for now rather than widening the scope, though it will stand out afterwards. CalcCDPTable is a method on the form, not a free function, so it stays as it is.

Beyond the CDP source, the declaring header needs the new names. I should also search the whole project for any other callers of LimitUpPrice and LimitDownPrice, and for any stray SetCDPHeadings or FillCDPTable, because a missed call site will show up as a link or compile error. Behaviour must not change. The function bodies stay the same apart from the two limit-price call sites.

The existing tests already cover the behaviour, so they only need their calls renamed. The parameterised CdpLevels case checks one bar's seven levels. TheLimitFollowsEachBarsDate checks that the limit follows each bar's date. ListsTheNewestBarFirst checks ordering. The twelve-row test checks the cap and that a later shorter table clears leftover rows. The empty-table test checks that the grid is left untouched. If these all pass unchanged after the rename, together with the Placement test that builds the expected levels through fillCDPTable, that shows the rename changed nothing observable.